Markup and settings files are kept in Windows-1252. In the configuration program, an administrator can type or paste a character that encoding lacks into a text field, for example a Cyrillic "Д" in a markup's subject or "Счёт" pasted into its title. Such a character should be refused right where it is typed or pasted. A box should name each refused character both as itself and by its code point, since the Cyrillic С looks like a Latin C. The field should keep its earlier text, and a save must never write a "?" in place of the character.

Text fields on the option pages already refuse a text that is too long to store. When they do, the field keeps its previous text and the program shows a box, and the setting-controls tests check that through the UI double's Boxes(). A character outside Windows-1252 gets no such check. I have to look at the write path to be sure, but most likely it gets encoded lossily at save, and the markup file ends up with "?" where the administrator's letter was. A mangled subject or title is worse than a refusal, because nobody notices it until the PDF comes out.

I will handle it the same way the length limit is handled: at input time, in the text controls shared by the system and markup pages. The alternative is to catch it only at save. That would mean asking, long after the typing, which field held the bad character, and the save would have to half-fail. Refusing at the keystroke or paste leaves the edit exactly as it was, so there is nothing to untangle later. The box lists every offending character with its U+ code. The wording changes with the count: "it" for one character, and "them" with "and" joining the last of several. The box also says the text was not taken. A paste is judged as a whole. That way "Счёт" gives one box naming all four letters, and none of them lands half-taken.

There are edge cases to keep in mind. Characters that Windows-1252 does have, such as "ü", "ß", "–" and "€", must still be taken. Another test expects "Grüße – 5 €" to round-trip through korvel-opt, the tool and the PDF, so the check cannot simply be ASCII-only. A password field should refuse the same way but must not echo its characters in the box. Combo boxes with editable line edits need the same guard.

For this page-level test I will use a markup INVOICE whose subject is "Rechnung". I switch to PgConvt, press End in EdSubjectD and send "Д" as a key event with text, the way a Cyrillic keyboard would. Then I paste "Счёт" into EdTitle. I wait for exactly two boxes and compare their full text. Both fields must stay unchanged. After saving, SUBJECT must still read "Rechnung", TITLE must not exist, and the file must contain no "?". The test needs QClipboard and QTabWidget includes. Alongside this I am adding a screenshot test of the box, and I am replacing the QTRY macros with qWaitFor in the gtest-based tests.